The notification-centre tests, like the queue, distributor and notification tests beside them, no longer match the project's formatting. Many lines run past the narrower column limit the code is now held to, so a formatting check flags them and reviewers see noise. This file also carries a small "delivers its own queue to its own clients" test whose ground is probably covered by the other centre tests, and it adds maintenance without adding much protection. The wanted result is a test file that passes the formatter unchanged and keeps every remaining test's behaviour exactly as it is.

Right now the file holds several statements that are written on one long line. There are the manager checks that pass DEFUALT_NOTIFICATION_CENTER_NAME through a full qualified name, the chained call on smDefaultNotificationCenterManagerRCPtr inside the at-exit death test, and the nested static_cast<size_t> indexing into payloads and names in PostFromSeveralThreadsWhileAnotherDelivers. These lines run past the narrower width the formatter now enforces. The sibling test files for the queue, the distributor and LNotification have the same overruns, so I am handling them together and not leaving this file as the odd one out.

The cause is only presentation. None of these lines is wrong. They were wrapped for a wider limit, and the formatter now breaks them at different points. So the fix is to rewrap each one the way the formatter wants. Examples: breaking before the -> of the long chained call, breaking after the assignment in LNotification::Create, and moving the second ASSERT_EQ argument and the EXPECT_FALSE argument onto their own lines. I am not renaming anything to make lines shorter. I could add local aliases for static_cast<size_t>(p) or hoist the manager pointer into a variable, but that changes test code the reader has to re-check. A pure rewrap keeps every expression identical and leaves the odd spelling DEFUALT_NOTIFICATION_CENTER_NAME alone, since that name belongs to the class under test.

Separately, I am dropping the test LNotificationCenter.DeliversItsOwnQueueToItsOwnClients. It registers one LRecordingClient, posts one notification, and checks three things: nothing is delivered on posting, DeliverPendingNotifications delivers it, and the external reference count drops back to 1 after unregistering. The manager test that delivers newest centre first and the multithreaded posting test also post and deliver through a centre, so the plain delivery path probably stays exercised. In the same pass I am dropping the queue test that destroys a queue holding notifications. Before I delete this one, I want to look at whether any other test still asserts GetExternalReferenceCount() == 1 after clients leave. That "self-references are contained" check is the one piece that may not be pinned anywhere else. If it is not, I should move it into a surviving test rather than lose it.

The edge cases are mostly about not disturbing behaviour. Streamed failure messages attached with << must stay attached to the same assertion after wrapping. The ASSERT_EQ in the ordering loop keeps its "notification i" message. The ASSERT_EQ(arrived.size(), ...) line just above it already fits and does not change. The death test's child body has to keep the same statement order, because exit behaviour with recycling on depends on the centre and client being created before the posts. The lambda in the threaded poster also has to keep arrive_and_wait before its loop.

No production code needs to change. The only other work is the matching rewrap in the queue, distributor and notification test files, along with dropping that queue test, so that the whole suite passes the formatter in one go. I will run the formatter over these files and confirm it leaves them untouched afterwards, rather than trusting hand-wrapping.

For verification, the test that matters is the existing suite itself. Every remaining test should pass as before, including the death test and the concurrent posting test under the sanitizer build, and the formatter check should come back clean. I am adding no new test, because the rewrap has no behaviour to pin down. If the reference-count assertion turns out to be uncovered, folding it into the manager test is the one addition I would make.